The palette tests are split into two cases that rebuild nearly the same board. Every RecountPalette call is followed by a separate read of the slot and item, which makes them wordy. One claim is also weaker than its message: "an empty strip keeps its slot" is checked while the slot is already 0, so it proves nothing. I want a single palette test that walks one board through every recount rule, with each call checked where it is made and each message backed by real setup. I also want a tidier comparison test table and no separate step-limit comparison case.

Today the first palette test places two mirrors and an absorber and recounts with the absorber preferred, then with -1, then with 0, then with TotalReflector. After each call it reads GameState.paletteSlot and GameState.selectedItem through a small Selection helper. The second test builds the same board with a wormhole pair added. It places the pair and two mirrors on the player board and checks that placed items leave the strip. It then checks that a finished game shows the whole puzzle and that an empty strip selects nothing. The two tests repeat most of their setup, and the recount call and its check always come apart.

The problem is partly weak evidence. The last check expects {0, 0} for an empty strip "keeping its slot", but the slot is probably still 0 from the previous recount, so it would pass even if the slot were reset. The "nothing was selected" case likewise relies on a fresh fixture for selectedItem rather than setting it. My plan is to replace Selection with a Recount(preferred) helper that calls RecountPalette and returns the slot and item. A comment will note the order: slot, then item type. Each step then becomes one expectation with its message on the same line.

I'll merge the two tests into one that starts from the wormhole board. The hidden board has two '/' mirrors, an absorber and the pair A and B. The player board has only A and B placed at first, so the strip is still [1, 1, 5]. I can then also check that remaining[7] is 0 beside remaining[1] at 2 and remaining[5] at 1. The existing selection checks carry over unchanged: the preferred absorber at slot 2, -1 keeping it, 0 giving slot 0 and type 1, and TotalReflector naming type 6 while leaving slot 1 alone. After that I place the two mirrors so the strip becomes [5]. I set selectedItem to Empty explicitly, since the earlier steps left it at 6, and expect slot 0 with type 5 and remaining[1] at 0. The Finished phase check stays as it is. For the empty board I set paletteSlot to 3 first and expect {3, 0}, which actually proves the slot is kept.

Keeping two tests and only shortening them is possible, but the second one's board is a superset of the first's. One walk through a single board reads as a story of the strip shrinking, and it costs no coverage. The only thing to watch is state leaking between steps, which is why selectedItem and paletteSlot are reset explicitly.

On the comparison side, the middle case's four-line layout with a trailing comment is hard to read. I'll put it on one line and move the explanation above it: ports 0, 3, 6, 8, 11 and 15 differ, and the wormhole pair never counts as misplaced. I'm dropping the separate step-limit comparison test. It needs kStepLimitRows and only checks that CompareBoards returns -1 and zeroes misplaced. Whether that path is still exercised somewhere, and whether kStepLimitRows still has other users in the shared test header, needs a look. The trace and CLI tests are being tidied along the same lines.

What the tests must pin down: the selection after each preference (-1, 0, a listed type, a type with nothing left), the per-type remaining counts, and placed items leaving the strip only while playing. The finished phase restores the full counts, and an empty strip yields item 0 while keeping a nonzero slot.